The crash-report and single-instance helpers sit in the orv::host namespace, while the scripted message-box helpers they depend on are already in orv::win. This split is confusing. These Windows-emulation pieces should all be reached through orv::win, with the same behaviour as before, so that callers and tests use one consistent namespace for this layer.

Right now InitInstance calls orv::host::InstallCrashReportFilter up to twice: once with the initial user data folder, and again, if the documents folder is not empty, after MakeFolderNameFolder moves it under the documents folder. It also builds the mutex name through orv::host::SingleInstanceGuard::MutexName, and when kAppFlagSingleInstance is set and an instance name exists it calls orv::host::EnforceSingleInstance with SingleInstanceGuard::LockFolder(). I am moving those helpers, SingleInstanceGuard, EnforceSingleInstance, InstallCrashReportFilter, CrashReportFileName, CrashReportMessage and kSupportMailAddress, into orv::win. Their tests already check message boxes through orv::win::ScriptedMessageBoxCalls, so the whole group fits better there. Other orv::host items, such as MakeFolderNameFolder, AppDataBlock and CatalogueAccess, are host concerns and stay where they are. I am doing a straight rename with no compatibility aliases, because keeping both names would blur the boundary the move is meant to draw.

In this file the call logic, arguments and order stay exactly the same; only the qualification changes. The header's m_instanceGuard member and the InstanceGuard() accessor have to change type to match. The test file's using-declaration and its qualified calls must follow too, and the declarations and definitions themselves probably need moving, which I still have to check. The existing tests should keep passing unchanged in meaning: the second-instance exit codes, the crash child's report, the file name "orvella_20240305_070809.dmp", and the message text containing the support address.